The workflow tests drive the whole program under Wine. They can already check the sample file it writes, but they cannot yet check a graph's output: the printed page, the saved picture, or the exported PDF. A regression there would go unnoticed: missing traces, a swapped order of the channels, a lost legend, or a portrait page. The tests need a common way to read any of these outputs as plain pixels and assert what the graph of a -2 V and a +2 V channel should look like. That means a landscape page, the red trace lower than the green one, and both colours in the legend at the bottom.

Today the shared workflow support only knows the sample file layout, through readSampleFile in the workflow namespace. The header already pulls in test_files.h, and the workflow test file no longer includes page_pictures.h. Whatever page-reading help that gave, it now has to live with the rest of the support code, so any test can check a page from a PNG, an EMF or a PDF without its own decoding. I am putting that in a separate pages namespace beside workflow. It returns the driver::Picture type the UI driver already uses, so the header now includes win_driver.h.

For PNG and EMF I want one path, and GDI+ handles both. I create a top-down 32-bit DIB section of 1414 by 1000 (negative height, so rows come out in reading order). I fill it with WHITENESS and let GdipDrawImageRectI draw the file onto it. Interpolation is nearest-neighbour and smoothing is off, so trace colours are never blended with white into colours the classifier cannot place. I keep only the low 24 bits of each pixel. If loading or drawing fails, the picture stays empty. That makes the width-greater-than-height assertion fail loudly instead of testing garbage. GDI+ is started and shut down inside each call, and every GDI object is released even on failure.

PDF has no Windows-side renderer in the test setup, so I run poppler's pdftoppm from Wine through start.exe /unix. I use -png -r 121 -singlefile. At 121 dpi an A4 landscape page comes out near 1414 by 1000, the same shape load uses. The paths must become Unix paths: I turn backslashes into slashes and drop everything up to the last colon. That probably assumes the drive maps to the Unix root, which I should check against the Wine prefix. The output base is the PDF name minus its four-character extension, because -singlefile appends ".png" itself.

The awkward edge is timing. start.exe /wait does not actually wait for a Unix program, so after the 60-second wait on the process I poll the output file. The poll runs up to 300 times, 200 ms apart, and stops once the size is non-zero and unchanged since the last look. Only nFileSizeLow is read, which is plenty for one page. If the file never settles, the path is returned anyway and load will come back empty.

The check itself has to cope with any of the three sources, so it works on colour classes, not exact values. Red means a high red byte with low green and blue, and green the mirror of that. I find the lowest non-white row and treat the band within height/40 above it as the legend. Both colours must appear there. Above the legend I track the top and bottom rows of each colour. Both curves start at 0 V before any value arrives, so their ranges overlap in the middle. The test is therefore that red reaches lower than any green by more than height/30, and green reaches higher than any red by the same margin.

A test should pin down exactly that: a landscape page, both legend colours, and a clear vertical separation in the right direction. It should hold identically for a PNG picture, an EMF page played onto the bitmap, and a PDF page rendered through pdftoppm.